The converter's source is not formatted consistently. Some one-line handlers sit on a single line and others are expanded. Includes are ordered differently from file to file, access specifiers have no common indentation, and long ternaries, initializer lists and lambda arguments are wrapped by hand. I want the whole tree to follow one formatting style, so that later diffs show only real changes and reviewers stop arguing about layout.

The form file defines the select handlers (JourRepSelect, MoisRepSelect, AnRepSelect and the three Greg variants) and the menu handlers (Utilisation1Click, Historiquae1Click, N1Click, Apropos1Click) as single-line bodies. Each of them only calls EmptyGregorian, EmptyRepublican or Show on another form. Nearby handlers such as ValiderClick and QuitterClick already open the brace and put the body on its own line. I am choosing the expanded form because it is what the rest of the file already uses. I will apply it everywhere with a formatter pass instead of hand edits, so the rule holds from now on. Behaviour has to stay exactly the same. The handler names, including the oddly spelled Historiquae1Click, must not change, since whatever connects these slots refers to them by name.

The same pass touches other files. In one, "shown_probe.h" moves ahead of the Qt includes. Changing include order can change meaning, so I need to check that the header still compiles when it comes first. Other files change only in whitespace: the access specifiers in Probe are indented, the FinishForm ternary is wrapped, the invokeMethod lambda arguments are split, and the Row list in the Labels test is reflowed. No test logic changes. The existing layout tests and the shown-probe run should pass unchanged, and a formatter check in CI would keep the style from drifting again.